The record a run leaves in its history folder is read back loosely. Each answer is kept only by its key, so its number cannot be compared as a number. An answer given twice in the mark goes unnoticed. Mismatch messages echo the raw text of the record instead of the number it means. Reading the mark should give each answer a name and a numeric value. A duplicated key or a number written as a string should be refused as a malformed history at its line. Numbers in messages should appear in their shortest exact form.

Today the tests read an answer of the mark through a `key` field. That suggests the reader probably keeps the answer's name, and maybe its text, but no parsed number. The refusal message for a run whose survival_sd differs repeats 0.50000000000000011 exactly as written. A value that means the same double could then be reported in a form that depends on how it was spelled. A structural error comes out as `expected "}"`. I want each answer to carry a `name` and a `value`, with the value a double. The test should check `answers[1].value` equals 0.1 next to the name "max_differentiation".

Once values are doubles, the mismatch message should print them in the shortest form that round-trips. So 0.50000000000000011 is reported as 0.5000000000000001, against the history's 0.5. I would rather reuse whatever strict JSON reading the project already has than keep a separate hand-rolled one. That would probably explain the new `expected '}'` wording, though I still need to check which reader that is. The other mismatch messages, for host_count, a missing answer and an extra answer, keep their wording in the tests.

The edge cases I want pinned down are in the damaged-mark table, each reported at its line. A key repeated within the answers, such as host_count given twice, must be refused on line 10 as "given twice", not silently overwritten. A generations value written as the string "12" must be refused on line 14 as not a finite number, like `true` already is for host_count. The existing cases should hold: a missing comma reported at line 11, and a bare string instead of an object reported at line 1. Callers that compare marks or use the old `key` field need a look for the rename.